The action sheet and the share sheet each compute a sheet's box width, total height and cancel-box position with their own copy of the margin, gap and button-height arithmetic. These copies can drift apart. Both sheets should get this geometry from one shared place so they always lay out the same way.

Today UIActionSheet and ShareSheetView each subtract twice kSheetMargin from the width to get the box width. Each adds kSheetMargin, kSheetCancelGap and kSheetButtonHeight to get the total height. Each works out the cancel box's top before calling placeSheetCancelBox, which takes that top directly. The share sheet always has a cancel box and a non-empty group, so its version skips the rule the action sheet has: no gap when the group height is 0. I'll add sheetBoxWidth and sheetHeight to the parts helper. I'll change placeSheetCancelBox to take the group height and apply the gap-only-when-group-is-positive rule itself, so neither caller computes a top any more.

Both callers have to switch to the new signature. The share sheet should also get a gridHeight helper, because it repeats the grid formula in sizeThatFits and layoutSubviews. A test should check three things. With a zero group and a cancel button, the cancel box sits at 0 and the height is margin plus button. With a positive group, the gap is included. Without a cancel box, the height is the group plus the margin.